The deposit and withdrawal request windows keep their own one-second clock to refresh the account figures: balance, unrealised P/L, equity, margin and available margin. As a result they drift from the prices shown elsewhere and update out of step with the rest of the app. These figures should refresh in step with incoming market prices, and only while the form is showing. The deposit confirmation page should also tell the user when the gateway's address could not be opened, so they know to open it themselves.

Today the deposit window owns a QTimer member, timer_. The constructor sets it to 1000 ms and connects its timeout to calcAccountDetails. startTimer starts it if it is not active, stopTimer stops it, and isRefreshing reports timer_.isActive(). So the figures are recomputed on a fixed wall-clock tick that has nothing to do with when prices actually move. The withdrawal window has the same shape. The confirmation page also hands back a DetailWindowController from the instrument-detail area, which is an odd dependency for a funds dialog.

I plan to drop the timer and connect once, in the constructor, to MarketDataFacade's priceClock signal, which carries a ClockBeat. The slot becomes refreshAccountFigures(const ClockBeat &beat). startTimer and stopTimer become startRefreshing and stopRefreshing, and they only flip a refreshing_ bool, so the slot has to check that flag and return when it is false. I prefer a connection held for the window's lifetime plus a flag over connecting and disconnecting on show and close: it is simpler, and the header says observers live as long as the window is open. The slot still needs to bail out when accountDetail is null. The confirmation page now gets a DetailTable in place of DetailWindowController. The footer becomes a small column holding footerLabel and a new UnopenedAddressBar, which surfaces a gateway page that failed to open. The money() helper in the deposit source goes away, so it probably now lives in the shared funds support, and the withdrawal window uses it too.

The withdrawal window needs the same renames and the same priceClock wiring. Tests should pin down that isRefreshing is true after windowDidAppear and false after close. They should also check that a priceClock beat updates the figures only while refreshing, and that a beat with no account selected does nothing.